The agent sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they need not, blank lines and include order are inconsistent. Bring them into line so a formatter check passes and real changes are not buried in whitespace noise.

In this header, two blank lines separate the frpsDownloadProxies declaration from allowedFrpsProxy, where the file elsewhere uses one. The frpsReleaseURL declaration is split across two lines even though its three string_view parameters probably fit on one line within the column limit. The other agent files have the opposite problem: declarations, calls and initializers run past the limit, and one file lists base/file.h out of alphabetical order. All of this is whitespace and ordering drift, not behaviour.

I will run the project's formatter over the whole tree rather than fix files by hand. That gives one consistent result and lets the formatter decide where to join lines and where to wrap them. In this header I drop the extra blank line and put frpsReleaseURL on a single line. The declarations, comments and signatures stay unchanged, so there is nothing to test. The check is that the code still builds and that a formatter dry run reports no differences.